Two command source files each carry their own private copy of the helper that drops a client's text into a reply format's %s as raw bytes. The copies can drift apart. I want one shared, declared version in the text helpers that both callers use, with behaviour unchanged.

Right now each of two files defines WithClientText in an anonymous namespace, with the same body. It finds the first "%s" in the format and, if there is none, returns the format unchanged. Otherwise it splices the text in with plain appends, so the client's bytes are never read as a format. One copy sits next to HelpList and the other next to the mode and stamp parsing code. Keeping duplicates means a fix to one can miss the other. The text helper header already declares ParseInt and Fetch, so this helper belongs beside them. I could make one caller include the other's internals, but a declared function in the shared module is cleaner.

I am moving the body unchanged into the implementation file after Fetch. I am declaring it in the header with the existing comment and deleting both local copies. Both files already include text_format.h, so they should pick up the declaration. A test should pin down the current behaviour. A format without %s comes back as it is. Only the first %s is replaced. Text that contains %s, %n or NUL bytes appears verbatim in the output.